The port dialog test drives SerialPortDialog by reaching straight into its widget members: portBox, deviceBox, the baud, parity, data, stop and start bit boxes, and the Open and Close buttons. Those widgets are internal to the dialog. While tests touch them, they stay part of the dialog's public face, and any rename or reshuffle of the dialog breaks the tests. The tests should keep exercising exactly the same behaviour, with the same assertions, but find each control the way a user or accessibility tool would, by its object name, so the dialog's widget fields can become private.

Today every test in this file gets a SerialPortDialog pointer from form->portDialog() and then uses its widget fields directly. It calls dialog->portBox->setCurrentIndex, dialog->openButton->click(), and QTest::mouseClick on dialog->openButton, and it checks dialog->closeButton->isEnabled(), dialog->deviceBox->currentText() and dialog->startBitsBox->isEnabled(). The outOfRangeBaudIndexBecomes115200 test even goes through form->portDialog()->baudBox. That works only because those members are public, and it ties the tests to the dialog's field layout rather than to what the user sees.

The same cleanup is under way for the other dialogs. The options test drops its private fieldByName helper. The profile test stops touching ApplyProfileDialog's table and statusLabel and looks up "profileTable" and "profileStatusLabel" instead. Those tests already use a name-based lookup, control<QAction>(form, "applyProfileAction"), so I reuse it here: control<QComboBox>(*dialog, "portBox"), control<QPushButton>(*dialog, "openButton"), and so on. One option the code suggests is adding getters or a friend declaration for the test class on SerialPortDialog. That would keep the coupling and only move it somewhere else. A lookup by object name depends only on names the dialog already commits to. The serial receive test uses closeButton, portBox and openButton the same way, so it gets the same treatment.

The dialog's real API stays as it is: portOpen(), comPort(), closePort(), formatCodes() and baudIndex() are still called directly, because they are behaviour rather than widgets. I also keep the local dialog pointer and do the lookup at every use rather than caching widget pointers. That keeps each line self-contained and matches how the other test files read.

The main risk is names. Every control I ask for has to carry a matching objectName in the dialog: portBox, deviceBox, baudBox, parityBox, dataBitsBox, stopBitsBox, startBitsBox, openButton and closeButton. I still need to check the dialog's construction to confirm each one is set. I also need to check how the lookup helper reacts to a missing or wrongly typed child. If it returns null, a typo would crash the test instead of failing it cleanly. Note that "closeButton" is also a name in ApplyProfileDialog, but lookups are scoped to the dialog passed in, so that does not clash. Making the fields private in SerialPortDialog's header is the natural follow-up once nothing outside reaches them.

The deviceBehindComNumberIsEditable test runs exec() with a zero-timer reject before touching the controls. The lookup has to find children that already exist, which they should, since they are built with the dialog. In formatChoicesAndTheirCodes, the inline comment on the close click becomes too long once the lookup replaces the member access, so I move it to its own line above.

What the tests pin down does not change. Opening another port closes the first. A failed open of COM7 keeps the open port and still lets Close act on the selected port. The Open and Close enabling follows the selected port. The format choices map to the same codes and status text, with "1.5" keeping the previous stop-bit code. An out-of-range baud index shows 115200. Editing the device box rewrites the port mapping. The only thing that should differ is how the widgets are reached, so every expected value stays byte for byte.